The movement library form test that saves an edited club movement under a new reference no longer tests what it means to. Its seat edit probably produces a card that the library check refuses. The test should make an edit that still passes the check, so the save goes through.

The test writes 6 and 7 into columns 2 and 3 of grid row 1. It then saves under "[K2] First club, mended" and expects South of round 2, table 1 to read 6. The library's measure of a movement seems to have become stricter. Its board-count message now reads "from 1 to 2 times", and a wrong player count is still refused. That arbitrary edit probably breaks partnerships or board counts. If so, the save is refused before the test reaches the part it is about: the edited movement being the one offered for deletion and deleted.

I won't loosen the check to suit the test. I'll pick an edit that keeps the card valid. Swapping North and South in that row, 7 into column 1 and 5 into column 2, keeps the same partnerships and still seats each player once. I'll assert both seats after reading the user move file: North 7 and South 5. Asserting only one seat could not tell a swap from a half-applied edit.